Shared edges between faces are chordized so that each chord should stay within the border tolerance of the curve everywhere. When an edge is made of pieces of unequal length, a chord that crosses their joint can stray past that tolerance while its midpoint still looks fine. This leaves gaps where faces meet, and it needs fixing.

Today SampleEdge calls SubdivideRange3 with plain tolerances: the deviation tolerance, kSharedTurningLimit and the length floor. The subdivider's deviation test measures only how far the parameter midpoint Pm sits off the chord Pa..Pb. Across the joint of two pieces whose speeds differ, Pm lands well away from the chord's middle, where an evenly bent arc lies nearer the chord than it does at its deepest point. The midpoint therefore understates the real deviation and the chord is kept. A neighbour that samples this edge more finely has its points placed onto these chords on the assumption that they lie within the border tolerance, so the shortfall matters here.

The subdivider now takes a gaugeSkewedMidpoint option. It divides the midpoint's deviation by 4 f (1 − f), floored at kSkewedMidpointWeight, and leaves an even span unchanged. I turn it on here rather than raising the subdivision density everywhere, which would oversample even edges. The test should show that two-piece arcs stay within about 1.01 times the tolerance, and that the full circle still gives its 128 even chords.